When `Only` filters an array of JSON objects, it serializes each filtered element to a string and then parses it back before building the result. That is wasteful, and the cost grows with nesting depth. The filtering should build the JSON directly and serialize only once at the end. The output must stay exactly the same.

Today `Only` returns a `std::string`. For an array it calls itself on each element, parses the returned string with `Json::parse`, and pushes the parsed value into a new array before dumping the whole array. For anything else it copies the requested keys, when present on an object, into a fresh object and dumps that. Each level of array nesting adds a dump-and-parse round trip for every element. The recursion is also awkward, because the natural recursive result is a `Json` value and not text.

I am moving the recursion into a file-local helper in an anonymous namespace. It returns `Json`, and `Only` becomes a thin wrapper that dumps once. I am keeping the public signature so callers elsewhere do not change. The result must match the current output. Arrays map element-wise, including nested arrays. A non-object, non-array value still yields an empty object. Missing keys are skipped. A test should check nested arrays of objects, a scalar element inside an array, and a key that is absent.